The platform layer's types currently live in a namespace called plainly `platform`. That name is generic and can collide with other libraries or host code that also use `platform`. It also reads badly next to the SDK's own `QuorvaneSDK` namespace. The platform types, such as Image, Rect, Size, View, Window and Font, should sit under a product-specific namespace. Every user across the SDK, its rendering code and its tests should then refer to them by that qualified name.

This header forward-declares `platform::Image` so that it does not need the capture pipeline's definition. The Screenshot struct refers to `platform::Image`, `platform::Rect` and `platform::Size` in three places: the window image pointer, the area frame and the canvas size. The inline helpers `SensitiveArea` and `HUDArea` also take a `platform::Rect`. I am renaming the namespace to `QuorvanePlatform`. I am not adding an alias or `using` declarations, because an alias would keep the bare `platform` name in the global scope, and removing that name is the point. The forward declaration has to change in step with the real definition. If it does not, `QuorvanePlatform::Image` and a stale `platform::Image` become two distinct types, and the shared_ptr no longer matches what the capture pipeline produces.

The rename ripples outward. The screenshot processor's cairo painting and merging code, `renderImage`, `jpegData`, the processor tests and the agent drawing view tests all need the qualified name, including their `using` declarations for Point and Rect. Calls like `addRoundedRectangle`, `Image::adopting` and `Image::filled`, and `Font::systemFont` move with it. The rest of the project still needs a check for leftover `platform::` mentions. The change is purely nominal, so no behaviour changes. The existing tests compiling and passing unchanged is the check. No new test is needed beyond making sure nothing still names the old namespace.